The byte-exact picture of a game's configuration file with its defaults and no game in progress is built inside this one test file. It is local to this file, so other tests cannot reuse it. Other tests that need the same expected bytes would have to copy the whole layout, and two copies could drift apart without anyone noticing. The default file picture should live with the other shared test helpers in the prueba namespace, so any test can compare against the same expected contents. The tests here should keep checking exactly what they check now.

Right now this test file defines a free function that assembles the expected default game file. It builds a 125-character header from four "JugadorN" player records, the pause, rules, direction, deck and hand fields, each commented with its byte positions. It then appends two lines of zeros, 60 and 28 long, each wrapped by Linea. The test that checks the bytes expects a total size of 225. A second test uses the same picture for a missing file. It patches position 101 with JugadorMano and 103 with JugadorBanca. The helper depends only on Blancos and Linea, and both already sit in the shared prueba header.

The need is reuse. The function is private to this translation unit, so another test cannot use it without duplicating it. I will move it verbatim into the prueba namespace in the shared helper header, just after Blancos. It has to be declared inline, because the header is included from several test files and a plain definition would break the one-definition rule at link time. The fixture already derives from prueba::FicherosDeConfiguracion, so that header is evidently available here.

I could leave a local copy and add a shared one, but that brings back the drift problem. I could make it a member of the fixture instead, but then only tests derived from FicherosDeConfiguracion could reach it. A namespace-level inline function stays as flexible as the local one was. Every call site here gets the prueba:: qualifier so that nothing can quietly resolve to some leftover local name.

The content must stay byte-for-byte identical. Both tests are themselves the check: the size assertion of 225, the comparison against the files written for every code in kJuegos, and the replaced positions 101 and 103 in the missing-file case. If those still pass unchanged, the move preserved the layout. The other test files that include the header should probably get a look for any clashing FicheroPorDefecto of their own.